The 表示 menu items that show or hide the steps (履歴) and results (結果) panels are each built by their own copy of the same code. The copies check the item while the panel is visible, make room beside the panel when it is shown, and remember the user's choice. Any fix or new panel has to repeat this by hand, and the copies can drift apart. I want one shared way to build such an item, with unchanged behaviour for both panels.

Right now createHistoryPanel and createResultsPanel each create a checkable QAction. Each sets the initial check from the dock's isVisibleTo(this) and connects toggled to a lambda. That lambda calls makeRoomBeside on the dock when it is shown, sets the dock's visibility, and records the choice through the matching DesktopMemory method. The only differences are the label, the dock, and which remember method is called (rememberHistoryShown or rememberResultsShown).

I'll pull this into a member function, panelShowingItem, that takes the label, the dock by reference, and a pointer to a DesktopMemory member taking a bool. It returns the action so HistoryItem and ResultsItem are still assigned as before. A member-function pointer keeps the call sites one line each without wrapping memory_ in a std::function. Passing the member pointer keeps the call tied to memory_ inside the function instead of letting callers bind arbitrary callbacks. The lambda captures the dock by reference. That is fine because the docks are probably owned by the form and outlive the actions, which are parented to this. It still needs a quick look that the docks are never deleted or recreated while the actions live. The new function also needs a declaration in the form's header, and DesktopMemory must be visible there.

A test should check three things for each panel. The item starts checked exactly when the dock is visible. Toggling it shows or hides the dock. Toggling it records the new state through the right remember method, and history must not write the results setting or the reverse.